When speech never pauses, for example with noisy input or a long recording, the recognizer keeps growing a single utterance. It gives no final results until the speech ends, and memory and time climb steeply. Ten minutes took 300 MB and twice as long. Continuous speech should still produce final results at regular intervals as it goes.

Feed tracks inSpeech from ps_get_in_speech and only finalizes an utterance once enough silence has accumulated after speech, measured against kPauseSamples. If the voice-activity detector never reports a pause, nothing ends the utterance, and the decoder's search grows with its length. I want a hard cap, so I plan to add kLongestUtterance at 30 seconds of samples. I record speechStart at the moment speech begins, using the running samples count. Once samples minus speechStart reaches the cap, I treat the chunk as non-speech. That sends it through the existing path that ends an utterance and emits a final, so I don't need a second end-of-utterance route.

One edge case needs checking. After the forced cut, inSpeech presumably becomes false once the pause logic closes out the utterance. Then the next speech chunk should set a fresh speechStart, so the timing restarts rather than cutting every chunk. I still need to confirm that the silent-sample counting finalizes promptly when speech is forced false mid-stream. A test should feed about 40 seconds of an unbroken repeated phrase and expect at least two finals, with the first one starting with the phrase's words.